Several tests need to tamper with a store's table file directly, for example planting a trigger that makes one insert fail. Each one opens its own raw SQLite connection and removes it again by hand, and a local byte-snapshot helper sits in one test file only. This is repeated boilerplate that is easy to get wrong, for instance by leaving a connection open. Tests should be able to run one raw statement against a table file, and take a snapshot of a store's table files, in a single shared way.

Today failingImportAddsNothing adds a QSQLITE connection named "raw", points it at t_sc.dat, creates a trigger that aborts inserts of 'last.exe', closes it, and removes the connection. storeFailureAddsNothing in the shortcut-files test does the same with a LIKE '%second%' trigger, but it never calls close before removeDatabase. Both files include QSqlDatabase and QSqlQuery only for this. This file also keeps a private tableBytes that maps t_sc.dat and t_scg.dat to their bytes. I am moving both jobs into the shared test support header, next to errorOf. rawSql opens its own connection to the file, runs one statement, and returns its first value. It returns "<failed>" when the statement fails and "<cannot open>" when the file won't open. tableBytes gets a declaration there too, so the local copy can go.

A CREATE TRIGGER yields no row, so each caller can assert QCOMPARE(rawSql(...), QVariant()). That one check replaces both the open check and the exec check, and a failure shows up as a readable string instead of a bare false. The helper has to close the connection and remove it itself, and it should probably give each connection a name that cannot clash, since it replaces the fixed "raw" name. The header now needs QMap and QVariant. Both QSql includes can leave this file and the shortcut-files test. failingImportAddsNothing still calls ReopenStore afterwards, and the tests still check that nothing was added when the trigger fires.